Long chains of operators in internal expressions, such as a long run of conditional expressions or deeply nested conjunctions, break the expression code in two ways. Destroying such an expression can overflow the stack. Cloning it can also overflow the stack, and it takes time and memory that double with each link of a conditional chain, because a repeated condition is copied once for every place it appears. Cloning should scale with the number of distinct nodes and keep the original's sharing. Freeing and cloning arbitrarily deep expressions should not crash.

Right now every operator node (ExprAnd, ExprOr, ExprNot, ExprEq, ExprNeq, ExprSchoose, ExprImplies) has a defaulted destructor. When a node goes away, its shared_ptr operands release their referents, whose destructors release their own operands, and so on. The recursion depth equals the nesting depth of the expression. IST::clone is recursive in the same way, with one call per operand and no memory of what it has already copied. makeIte builds its result from a then part and an else part that both refer to the condition. So in a chain of conditional expressions each condition is reached from several parents, and cloning it once per occurrence doubles the work with every link. That is the cost blowup. The recursion depth causes the crashes.

For destruction, I want the work to move off the call stack without changing ownership. I'll add a virtual releaseOperands on ExprBase. It is a no-op for leaves, and each operator overrides it to move its operands into a caller-supplied vector. Each operator's destructor then runs a small loop. It takes a pending operand, and if that pointer's use_count is 1, the loop is the last owner, so it first strips that node's operands into the pending list. The node then dies with no children and therefore no nesting. A shared operand is simply dropped, which only decrements its count. Dispatching a virtual from inside a destructor resolves to the class being destroyed, and that is exactly the override I need. The parser-side NodeExpr tree has the same nesting problem and gets the same treatment with unique_ptr. There every popped node is the sole owner, so no count check is needed.

For clone, I could bolt a memo onto the recursive version, but that fixes only the blowup, not the depth. Instead I'll walk with an explicit stack of pointers to ExprPtr and keep a map from original node to copy. A node is built only when all of its operands already have copies. If an operand is still missing, it is pushed and the node is revisited later. The operands are pushed in reverse so they are handled left to right. operandsOf and copyNode hold the per-kind switch. Leaves other than VAR are returned as is, as before, and a VAR gets a fresh ExprVar. An operand that appears twice under one parent, as in Eq(x, x), is pushed twice, and the second visit finds it in the map and pops it. The stack holds addresses of members of the original nodes, which stay untouched during the walk, so vector growth doesn't invalidate them.

Preserving sharing changes what clone returns: a DAG instead of an unshared tree. Anything that rewrites cloned nodes in place, such as the binary-node rewriter further down, would now affect every parent of a shared node. That still needs a look to confirm it is acceptable. Consumers that walk the graph per occurrence would also repeat the exponential cost. So the SAT expression translator, the other formula translator and the BDD evaluator each get a per-expression memo of shared operands, and translate clears it at the start and end of each expression.

The use_count test assumes that no other thread drops references concurrently. That matches how these trees are used, but it's worth keeping in mind.

Tests should build a very deep chain of nested operators and check that destroying it and cloning it both complete. They should also build a long makeIte chain and check that the clone has the same number of distinct nodes as the original, with structural equality and matching sharing. Finally, they should check that VAR copies are new objects while constant and nondet leaves are the same pointers.